If the main window is left open past midnight while it shows today, the day view and the calendar stay on yesterday. Only the status bar clock moves on. The view should turn to the new day on its own when it was showing today. A day the user deliberately went to should stay put. Without this, someone who leaves the program running overnight sees stale sunrise, sunset and moon data the next morning.

Right now the constructor takes today from QDate::currentDate() and sets state_.CalcDate from it once. Timer1Timer is a private slot that only reads QTime::currentTime() and updates the status strip's clock text. ShowStatusPanels also reads the time straight from the system. So nothing notices when the date rolls over. I can't test midnight either, because every reading goes to the real clock.

I'll route the status bar clock's and today's readings through a single clock_ member, a std::function returning QDateTime that defaults to currentDateTime. A public SetClock lets a test substitute its own clock and resets today_ from it. today_ records the clock's date at the last reading. On each tick, Timer1Timer reads the clock once, uses the time for the clock text and hands the date to FollowToday. FollowToday swaps in the new date and calls GoToDate only if the date changed and CalcDate's date equals the previous today. That rule catches the case where the user went back to today by hand before midnight. It also leaves alone any other day they chose, which I prefer over tracking a separate "following today" flag. Timer1Timer has to become public so tests can drive it. Routing through GoToDate should probably bring the calendar selection along too.

The test should tick at 23:59:59 and confirm nothing moves. It should then tick at 00:00:01 and check the clock text, the date line and the calendar cell. It should also check that a far-off day stays put, and that a day the user returned to that was today still follows.